When the device fails while an event file is being read (an EIO such as a bad sector), the reader currently carries on. The bytes it could not read come back as zeros, exactly as it does for a file the instrument cut short, and the user gets a record with silently wrong samples. A device failure should stop the reading for every layout, with a message that names the file. A file that is only short should still load with its missing samples set to zero.

Today ByteSource::readAt seeks, reads up to the available bytes, takes gcount as what it got and zero-fills the rest of the span. It never checks the stream's bad bit, so an I/O failure looks like a short read and becomes zeros. That rule is deliberate for truncated files, and the header comment promises it, so I want to keep it. A file that shrank after opening only sets eof, so I can separate the two cases by m_file.bad(). When the bad bit is set, I'll throw a new Error subclass, ReadFailed, with kErrDeviceIo and a message naming the file and the byte offset. That means the constructor has to keep the path in m_name. I'm making it a distinct type rather than a plain Error because the readers' wrappers turn any Error into ReadRejected or CorruptFile. The tremolog reader and readContent both need to rethrow ReadFailed untouched, and readDatafile's documentation should list it.

Testing is awkward: a real EIO can't be produced on demand, and chmod doesn't stop a test running as root. So I'm adding detail::setReadFaultForTesting with a first bad byte. When a file read's range would reach that byte, it fails the same way a bad sector would. Clearing it with nullopt turns it off. Reads from memory never fault. Tests should check that each layout throws ReadFailed, not ReadRejected or CorruptFile, that the message contains the path, and that a truncated file still loads with zeros.